On Windows, a pass that sends files to the Recycle Bin records nothing about where each file ended up. Looking up a trashed file in the bin always fails, so such a pass cannot be restored later, not even after a pass that broke off before its outcomes were written. Each trashed file should carry its item in the bin and that item's record, and restore should work as it does with the Trash elsewhere. The journal should also describe a file in the bin in terms a user recognises, not by the bin's internal item name.

Today MoveToTrash converts the path to native form, runs a few checks, builds a double-NUL-terminated list and calls SHFileOperationA with FO_DELETE and the allow-undo, silent, no-confirmation and no-error-UI flags. It counts as success only when the item is gone from its place. TrashPass::Move clears the destination and calls MoveToTrash. FindInTrash ignores its argument and returns false. So a Windows trash pass never learns which $R item and $I record the bin made, and restore has nothing to go on.

The cause is that the shell call does not return the name it gives the item in the bin. I can't get it from the call, so I will look for it afterwards. Each drive's bin for the current user holds $I records that name the original path and the time of deletion. I take the system time just before the move. After a successful recycle I search RecycleBinFor(path) for a record of that same native path written from that time on, and fill the destination from it. The obvious shortcut is to reuse the lookup FindInTrash needs with no time bound. That would be wrong in Move, because an older record of the same path, from an earlier deletion, would be taken for this one. The time bound prevents that. FindInTrash itself, which serves passes that broke off, has no such moment to start from, so it passes 0 and takes whatever record it finds. I also move the shell call behind win32::CurrentRecycleShell(). Probably that lets tests swap in a shell that works on the sandbox drive's bin, so they never touch the machine's own bin.

For edge cases: the native-path and existence checks stay at the top of the shared Recycle helper, and MoveToTrash keeps its old meaning. If the move succeeds but no record is found, Move still returns true and leaves the destination empty. The file did leave its place, and the caller simply has no place to restore from. A path with no drive letter, such as a UNC path, should give an empty bin folder, and FindRecycled then finds nothing. FindInTrash returns false early when the native form is empty.

Every platform's trash code also needs a TrashItemPlace. For a path inside a drive's $Recycle.Bin it reads "<TrashPlaceText> of X:". Otherwise it falls back to "<TrashPlaceText>: item", which is what the POSIX side returns. The journal's WhereText then uses it for held, changed and gone trash files. Those call sites still need a look to make sure no other text prints the raw destination.

The tests should pin down four things. RecycleBinFor should map drive paths to the bin folder for the user's SID, with an upper-case drive letter, and give empty for bad or UNC forms. A move should name its own $R item and $I record and skip older records of the same path as well as records of other paths. A recycle pass should restore fully, with a renamed item when the name is taken and a missing folder made again, and leave no records behind. A broken-off pass should be found through FindInTrash. The Wine test that uses the real shell should run only when the freedesktop Trash lies inside the run's own folder.